Today, when a panel is resized by code or by the user, its controls keep their pixel positions and sizes. Panels fitted to a different screen end up with cramped or empty layouts. Panels need an opt-in mode where every control keeps its proportional place and size within the content area below the menu bar as the panel resizes.

The header's PanelAttr enum ends at ATTR_PANEL_MENU_BAR_CONSTANT, and SetPanelAttribute with ATTR_WIDTH or ATTR_HEIGHT only resizes the widget. Controls stay at the pixel positions they were placed at, so the screen-adapting code has nothing it can ask for. I am adding a per-panel attribute, ATTR_SCALE_CONTENTS_ON_RESIZE, an int 0/1 that can be set and read back through the existing attribute calls. This suits the API better than a separate function. The reference size is the content area at the moment scaling is switched on, measured below the menu bar and not over the whole window. Otherwise adding a menu bar would distort the controls. Fonts are left alone.

The header comment has to state the contract. Geometry set or read from code stays in current pixels. When code moves or resizes a control, its base has to follow, stored with fractions so a value set from code reads back exactly. A hidden panel gets its resize event only when it is shown, so width and height changes must rescale at once. A test should turn the attribute on, resize the panel, and check that the controls scale. It should also set a control's position and read it back, and add a menu bar after scaling is on.